A scheduled shutdown currently turns the computer off at its moment with no warning, and the user has no way to stop it. In the last minute before an armed shutdown, the user should see a persistent notice with "Cancelar". Choosing it should stop that shutdown and leave it disarmed after a restart.

Today the event runner's ShutDown takes no arguments. It tells the notices that the computer is shutting down and then calls SysShootDown. The scheduled-event interface has nothing that says a shutdown is close. I add ShutDownComing(Due), which the check calls on each pass when an armed shutdown is under a minute away. The notices show a single notice per Due. ShutDown now takes Due so it can ask the notices whether that specific moment was called off. A plain flag would not do this, because a later shutdown at a different moment must still go ahead.

The user's "Cancelar" arrives on the window's thread through CallOffShutDown(System, Due). It acts only if System is still Waiting, the task is ekShutDown, and the DateTime equals Due. It clears Waiting and saves at once, so a restart does not find the shutdown armed again. There is a race: the check may already have disarmed and saved the event when "Cancelar" arrives. In that case CallOffShutDown does no second save, and ShutDown(Due) returns because the notices remember the call-off. Two things still need updating: the form has to wire SetOnCallOffShutDown to the runner, and the test fakes need the new signatures. The tests should pin down three things: no shutdown and no second save after a late "Cancelar", a different moment is left alone, and a shutdown at another Due still runs.